When the program starts on a network GPIB gateway that turns out to have no link free for an instrument, it carries on as though the bus were usable. It should stop with a clear message, the same way it does when the bus cannot be reached at all, so the operator knows why.

In InstrumentIO::GpibInit the bus is brought up: ibsre, then FindLstn searches the listener addresses. After that the code reads m_bus.status() and acts on whether it reports an error. A gateway driver can reach the gateway yet find while searching that it has no link to spare for an instrument. That is not a normal bus error. It means the bus cannot be used. I am giving GpibDriver a refusal() that returns a title and a text, empty by default, so TracingDriver only has to forward it to the inner driver. Packing that state into ibsta/iberr codes would lose the explanation meant for the operator.

Right after FindLstn, and before looking at the status, I check m_driver.refusal(). If its text is not empty I show a Fatal, Critical message with Ok, then call endProgram() and return. The emptiness check is on the text, not the title. A test should pin down three things: a driver that reports a refusal during FindLstn ends the program with that exact title and text and does no further init; a driver with no refusal follows the existing path unchanged; and a tracing wrapper passes the refusal through.